Search in the log viewer misbehaves in two ways. Find Next can step over a match: when two matching events sit next to each other, the second is never tested. Even the very first event of a freshly loaded day is skipped. Also, a search that finds nothing after playback has run past the day's end moves the clock back to the day's end, although a miss should leave the replay exactly where it was. Each Find Next should land on the next match in order, and a miss should change nothing. Separately, playback commands passed as bare numbers and freely writable state fields are hard to read and easy to misuse, and should be cleaned up.

Today `find` never tests the event under the cursor; it starts from the one after it. A hit leaves the cursor on the event just past the hit. The rcon test reads the hit at `events()[cursor - 1]`, and the chat test sees the hit's line as the last one shown. So the event now under the cursor has not been shown yet. Skipping it is exactly what the current test `StartsAfterTheEventUnderTheCursor` records: from cursor 0 the first find lands on "x two" at cursor 2 and misses "x one", and the next find jumps to "x four" and misses "x three". That behaviour was pinned as intended, but it is wrong for the user. In a run of matches, every second one can never be reached.

The fix is for the scan to include the event under the cursor. Since the cursor always points at the next event still to be shown, that event is the natural first candidate. Testing it cannot hit the same event twice, because the event the previous hit landed on now sits behind the cursor. I prefer this over a rule like "skip only if already shown", because the cursor's meaning already gives that rule for free. I rename the test to state the new rule. It loops over the four "x" lines, checks that each find succeeds and that the last shown chat line contains the expected text, then expects cursor 4 and a final miss.

The second issue is a miss after playing on past midnight. `find` restores the prior position by seeking, and seeking clamps to the day. So the old test saw the clock forced back to 00:00:30 and different from where playback stood. A miss should be a no-op. The rewritten `NothingToFindAtOrPastTheDaysEnd` records cursor, clock and `viewSummary` before the failed search and expects all three unchanged afterwards. The cursor must still equal `lastEvent()`, not merely stay at or below it. Probably `find` should keep the whole prior state and put it back, rather than seek to the old clock. Whichever way I do it, it also has to keep the speed, as `MissReturnsToWhereItWasAndKeepsPlaying` still requires speed 5 after a miss at Fast. The case with the cursor sitting on `dayEndEvent()` (2 here) must still find nothing, since the next day's events are not searched.

Alongside this I am tidying the `ViewerState` interface. `command` takes a `PlaybackCommand` value instead of an int. The tests used 3, 4 and 5, which become `Play`, `Fast` and `Fastest`; Fast leaves speed at 5 and Play leaves it at 0 after a hit pauses. Replay internals move behind read-only accessors, so `clock`, `speed`, `cursor`, `dayEndEvent`, `lastEvent`, `dayStart`, `dayFirstEvent` and `snapshots` become calls, and scores and recent players are read through `live()`. The view fields such as `viewChatLines`, `viewClock` and `viewMapName` stay as plain members. Every test file that touches these needs the same mechanical rewrite: the seeking, day-load and replay-comparison tests at least, and anything else reading those fields still needs a look.

One knock-on effect shows in the seeking tests. Clamping to the day now ends a second after the last event, so that second is shown too. That matters here only in that the old past-the-end assertion depended on the clamp, and it no longer will.

The tests should pin down three things. First, consecutive matches are each found in order, starting with the event under the cursor at load. Second, a miss leaves cursor, clock, view and speed untouched, including past the day's end. Third, a search never reaches past `dayEndEvent()`. The other search tests only need the accessor changes, and their expected cursors (2, 4, 5, 7) should hold unchanged. The hit-pause test still expects speed 0 and cursor 3 after Play.